The main window has no way to print. Users want to print a list report of the selected items or of the whole collection, and to print selected items from the list. These should be reachable from File > Print, from a print button on the File toolbar and from the list's context menu. Each entry should be enabled only when it makes sense.

TfmMainBase builds its commands in groups from the constructor: InstallItemCommands, InstallListCommands and InstallFieldCommands. Each group has a matching Update step that UpdateActions calls, so enabling follows the current state. Printing has no group. I follow the same pattern rather than adding the actions inside CreateMenus or one of the existing groups. I add InstallPrintCommands, which the constructor calls after InstallFieldCommands, and UpdatePrintActions, which UpdateActions calls after UpdateFieldActions. The print code lives in its own fMainBase_Print.cpp, because it is a separate area and the header already splits code by topic.

There are three actions: acPrintListReportofSelectedItems, acPrintListReportofCollection and acPrintSelectedItemsFromList. There is also a pmPrint submenu, which starts as nullptr so it is clear whether it has been made. The two list-report handlers are public, like the field handlers, probably so derived windows or other code can call them. The selected-items actions should be disabled when nothing is selected. The collection report should be disabled for an empty document. A test should check the enabled state of each action with no selection and with a selection, and that the same action objects appear in the menu, on the toolbar and in the context menu.